When the search panel is open and I open a very large file into the grid, the progress window appears and the load can be cancelled with Escape. The table does come back, but nothing checks what the screen looks like afterwards. The panel should still sit exactly where it was before the load, and the strip between the table's last row and the panel should be plain grid background. No leftover rows from the cancelled load should be painted there. We need an end-to-end check that pins this down, so that a stale repaint after cancelling cannot slip through unnoticed.

The existing test ALongLoadShowsItsProgressAndEscapeCancelsIt opens a big file, cancels it with Escape and compares the table's text dump with the original channel. That proves the model is restored, but it says nothing about pixels. With the search panel docked below the rows, the grid's visible area shrinks. During the load, rows the loader has already shown can be painted into the space above the panel. If the cancel restores the data but does not repaint that strip, or moves the panel, the dump still passes while the screen is wrong. So this needs a screenshot-based check rather than another text comparison.

First I need a reliable way to open the panel and find its top edge, and other tests will probably want the same thing, so it belongs in the fixture as ShowSearchPanel. It presses alt+i then s. It takes the pixel at a probe column between the edit and the next button, just below row 10's cell, as the "empty" colour. Then it scans down to GridTop + 368 for the first row whose pixel there differs from that colour. Menu keys can be swallowed, so it tries up to three times, pressing Escape before each retry, and returns 0 if the panel never shows.

In the test itself I generate a million-row CSV with Python so the load lasts long enough. I wait up to 30s for a visible "Loading" window, give it 500ms to paint some rows, press Escape, wait for the window to go, and sleep a second for repainting. To locate the panel after cancelling I scan from just below row 10 and skip rows that are grid white. I take the first row that is a single colour from GridLeft + 4 to GridLeft + 600. A sliver of a partially drawn row has several colours, so requiring one uniform colour avoids mistaking stale row content for the panel's edge.

The test should pin two things. The panel's top after the cancel equals the top measured before the load. The two screen rows just above it are pure 255 white, sampled every 4 pixels across that span. If the product code repaints correctly, both hold; if not, the failure message names the row and column that kept old content.